The item list and the employee list each show a small floating picture window, titled "图片(双击放大)", for the current row. Each form builds that window its own way. On the item list the picture only follows the mouse and the Up/Down arrows, so other ways of moving the current row can leave it showing the wrong picture. Closing it when the list loses focus can also go wrong when the large view opened from the picture is what took focus. Both lists should share one floating picture that always follows the current row and goes away cleanly.

Today the item list form defines its own TFrmShowPic dialog. It is built from a TPictureStore and the program folder, and it has no parent. It places itself near the bottom right of the primary screen, and a double-click calls TPictureStore::Enlarge. TfrmHp feeds it the owner ID through currentItemID() and ShowPicture(). To notice when the row changes, the form installs an event filter on the grid view and its viewport. It refreshes the picture on a mouse button release in the viewport and on a KeyRelease of Key_Up or Key_Down in the view. The employee form has its own inline QDialog with the same title and the same bottom-right offsets, but placed on the form's own screen. It refreshes on QTableView::clicked plus a key filter of its own, and it clears the image when the list is empty.

The root problem is that the picture guesses at row changes from input events. It does not follow the current row. Page Up/Down, Home/End, searches, the tree filter and changes made in code all move the row without a mouse release or an arrow key, so the picture stays stale. Having two nearly identical copies means any fix has to be made twice. I am moving the window into a shared class that both forms build with Data(), the picture table name ("hp_pict" or "yg_pict") and DBGrid1. It can then work out the current row and its picture from the grid itself, through a ShowCurrent() call. TfrmHp drops currentItemID(), eventFilter() and both installEventFilter calls. showCurrentPicture() stays as a thin wrapper over ShowCurrent() for the places that still call it, and the class declaration leaves this form's header in favour of the shared include. I still need to check how the shared window tracks row changes, and whether TfrmHp's own picture store is still needed for anything beyond PictureStore().

Deactivation needs the most care. The current ListDeactivated deletes the window at once unless QApplication::activeWindow() is the picture. That check does not cover the case where the enlarged view, opened from the picture's double-click handler, is what took activation. The small window would then be destroyed while its own signal handler is still on the stack. So I clear the QPointer first, hide the window, and call deleteLater(), and I do the same in the employee form. Because of this, the picture now lives only while the list is the active window, and I am updating the header comment to say so. I need to check whether clicking the small picture itself counts as leaving the list, since the window is now created with DBGrid1 as its parent.

In the employee form, PictureWindow() now returns the shared type, and a new PictureImage() accessor takes the place of the old m_pictureImage member. The form's own event filter and clicked connection go away as well.

Tests should check that the picture updates when the current row moves by keys other than the arrows and by changes made in code. It should clear when the dataset is empty or inactive. ListDeactivated should hide the window and null the pointer at once, with the deletion happening later. Double-clicking to enlarge and then deactivating the list must not touch a deleted window. Calling ListActivated twice must not create a second window.